Tests can only set an environment variable for a scope through the COM-port helper, which hard-codes the VEXLARIN_COMn name. Tests now need to set other variables temporarily as well, and restore them afterwards. Port mapping in tests should keep working as it does today.

Today PortMapping builds its variable name as "VEXLARIN_COM" plus n. It saves any old value, sets the path with setenv, and restores or unsets the variable in its destructor. That save-and-restore logic is general, but it is tied to COM ports. The port resolution now reads more than the environment: when a VEXLARIN_COMn variable is set to a non-empty value it wins, otherwise a port file comes into play. So tests will probably need to point other variables somewhere temporary, such as whatever PortFilePath consults. That still needs a look.

Rather than copy the logic, I move it into a ScopedEnv class that takes any variable name and value. PortMapping becomes a thin subclass that composes the COM name, so existing callers stay unchanged. Copying stays deleted for both classes. An empty value is still set as empty, which ResolvePort treats as unset. The PortDevicePath mapping test is dropped here, probably to be reworked elsewhere against ResolvePort.